Two problems with the built-in default delegates. First, `array.sort` with a custom comparator depends on which order it passes the two elements. A comparator that returns only 0 or a positive number, such as `a > b ? 1 : 0`, leaves the array unsorted. Second, a delegate method can be pulled off one value and invoked on a value of another type, for example `"".len.call(42)` or `[].pop.call({})`. The native code then runs on a receiver it was never written for. We want comparators that signal "greater" with a positive result to sort correctly. We want a mismatched `this` to fail with a clean argument-type error.

In `arrSort`, the merge step calls `sortCompare(vm, cmp, v[j], v[i])` and takes the right-hand element when the result is negative. The user's comparator therefore receives the pair in reverse array order, and only a negative answer ever moves an element. A comparator that never returns a negative number, such as a boolean-style `a > b`, causes the merge never to take from the right half. The "sorted" array comes back in its input order.

I plan to call the comparator as `(v[i], v[j])`, left element first, and take the right element only when the result is strictly positive. For a well-behaved three-way comparator this picks the same element as before. Ties still take from the left run, so stability is kept. Comparators that only distinguish "greater" from "not greater" now work, and the comparator sees its arguments in array order, which is what most people expect. I prefer this to normalising the comparator's result in `sortCompare`. A boolean or 0/1 answer gives no information about the "less than" case, and stating the merge condition as "left is greater" is the only test a one-sided comparator can answer.

The second issue is in `RegisterDefaultDelegates`. Many entries are registered without a typemask, for example `strLen`, `tabLen`, `arrPop`, `genStatus`, `instGetClass`, `weakRef` and `ThreadStatus`. Nothing checks the receiver's type before the native body runs. These methods are reachable as ordinary function values, and `fnCall`/`fnPCall` let a script choose `this`, so a string method can be run against an integer. The native code probably reads the wrong field of the value. A few entries (`slice`, `find`, `insert`, `sort`, `bindenv`) already carry a mask such as `"s n n"` or `"a n ."`, so the mechanism exists and is presumably enforced at call time. I will extend it to every entry and leave argument counts as they are.

The masks follow the delegate each function sits in. Number methods use `"nb"`, which I expect covers bools if they share `ddNumber`; that is worth confirming. Strings use `"s"`, tables `"t"`, arrays `"a"`, functions `"c"`, generators `"g"`, weak references `"r"` and threads `"v"`. Classes use `"y"` and instances use `"x"`. `classRawIn` is shared between the class and instance delegates, so both registrations get `"yx"`. Functions such as `tostring` and `weakref` are generic, but they get the narrower mask of whichever table they are registered in. That stays correct because each registration only ever serves that type. I still need to check that `"c"` accepts native closures as well as script closures. Otherwise `fnCall` on a builtin would start failing. For variadic entries like `fnCall` or `ThreadCall`, only the first slot is constrained, which is what I want.

The VM changes in other files interact with this. Tables with a delegate now find `ddTable` members before the `_get` metamethod, and classes expose some metamethods. Both make delegate functions easier to reach from unexpected places, which makes the receiver check more important.

Tests should cover several cases:
- Sorting with a comparator that returns only 0/1 yields ascending order.
- A three-way comparator still sorts correctly.
- Equal keys keep their relative order.
- The comparator receives its first argument from earlier in the array.
- `"x".len.call(5)`, an array method called on a table, and `rawin` called on something that is neither a class nor an instance each raise an argument-type error rather than misbehaving.
- Normal calls like `(1).tostring()` and `cls.rawin("k")` continue to work.